When a batch's groups are claimed, any worker still finishing its turn from the previous batch is skipped entirely. On a long batch that loses a thread for the whole run. Long batches should still use such a worker once it frees up. Short batches should keep skipping it, so they are not held up waiting.

Today run_claimed walks the pool from worker 1 and gives a ClaimTask only to workers that are not busy. It stops at count - 1 turns. A worker that is still busy from the last batch is simply skipped, so on a long batch the calling thread and the other workers do its share. The claiming queue would let a late worker join halfway, because whatever it claims when it gets there is still useful. The cost is only a short wait for it to end its current turn. That is worth paying when the batch is long and not when it is short.

So I pass the batch's total words into run_claimed. run_groups already has them in `work` and can sum them there. A batch counts as long when words reach count times kColdStartWords. In that case busy workers get turns too, but in a separate list that is dispatched after the idle workers' turns, so the idle workers start first. Both lists together still stop at count - 1. The header declaration and its comment need updating to match. Tests should check that a short batch never waits on a busy worker, and that a long batch uses one that frees up late without running any group twice.